After shared widgets move into the shell, this test no longer builds. It still includes KTCurrentWindow from platform, KTRoundedButton from account and KTRoundedView from update, and those paths are gone. It also needs to turn on recording of XYLink SDK calls before it creates the app, as the other GUI tests now do, so its SDK expectations keep holding.

This test pulls in the current-window helper, the rounded button and the rounded view from three feature folders: platform, account and update. Those pieces have probably moved into the shell, with the generic widgets under shell/views, as the sibling test files now show. So I can fix the includes without touching anything else in the test. I point them at shell/KTCurrentWindow.h, shell/views/KTRoundedButton.h and shell/views/KTRoundedView.h and keep the list in order. I do not keep the old paths alive with forwarding headers, because every other test moves to the new ones directly.

The other change is behavioural. The other suites now call XYLinkSDKScript::setRecording(true), some right after reset. That suggests recording is now off unless a test asks for it, though I should check the script's default. In initTestCase I turn recording on right after initServices succeeds and before the AppDelegate is constructed, so every SDK call the app makes at start-up is captured. Neither the reset in the other suites nor the update-check timeout of 2000 needs to change here. The test should still show that the SDK calls it expects were recorded and that the update-info views still find their rounded widgets.